On a live channel, the stream decoder holds back each block until the input reaches the block's position plus the farthest any block could reach, even when the block is much shorter than that. Blocks and their records show up late on slow live input. A block should be decoded as soon as everything it actually reads has arrived.

Today, when `Run` has a pending `sync_` and is not at the end, it breaks out until `End()` is at least `sync_->position + BlockReach`. That is the worst case. A short block therefore waits for input it never reads. The fix is to try decoding early and judge the result. If `DecodeBlock` consumes fewer characters than the block view holds, it stopped on its own, and more input cannot change the outcome, so the decode stands. If it consumes the whole view, the block may continue past what has arrived. In that case I discard the attempt and wait. I keep a new member `tryAt_` that says how far the input must reach before the next try. It starts at the sync position plus `SyncLength` plus `CodewordLength`. After each inconclusive try it moves to `End()` plus `CodewordLength`, capped at `sync_->position + BlockReach`, so decoding is not repeated on every tiny append.

At the end of input the old behaviour stays: decode whatever is there. At the `BlockReach` cap, a try that uses every character would break out again with `tryAt_` unchanged. Whether that can happen depends on `DecodeBlock` never using more than `BlockReach`, which still needs a look. Tests should feed a short block in small chunks and check that it is emitted before the `BlockReach` mark. They should also check that a block longer than the first try still decodes exactly as it does with all the input present.